Merging an index is slower than it needs to be. When an index entry is not named by any input line, the merge checks whether its record is plain ASCII and, if not, decodes it and encodes it again before writing it out. The output is meant to be the record as it was read either way, so this round trip is wasted work on every untouched entry. Such entries should be copied straight through, and the bytes written must stay the same.

In indexmergebytes, an entry with e.line < 0 is one no line names. Today I check whether the first 108 bytes of oldrecord(e.record) are ASCII. If they are, I append the bytes as they stand. If not, I assign them into record, run store::decodeindexrec into entry, and fall through to store::encodeindexrec. I'm relying on encodeindexrec keeping every field whose text the decoded entry still holds and taking its other bytes from the record read. If that holds, decode-then-encode of an unchanged entry gives back the bytes read, and the asciirecord test is only a shortcut for part of the cases. So I can always append oldrecord(e.record) and continue. That drops the decode, the encode and the ASCII scan. With that branch gone, the code for named entries no longer needs to sit in an else and can move up a level. I leave its steps unchanged: setting raw, name, reading, code and stock_index, then encoding.

The risk is any record where the round trip is not the identity. Examples would be text that won't survive CP932 conversion, or trailing blanks that decode trims and encode pads back differently. Before relying on this I should check encodeindexrec's handling of raw. A test should merge an index holding non-ASCII records that no line touches and check that the output bytes match the input bytes exactly. It should also check that named entries come out as before. Separately, the Record accessors move inline to cut per-field call cost on the hot path, with a fast in-bounds copy in get.